When the drawn (overlay) clip fails or is cancelled, the export popup calls the whole export a failure and lists none of its files. The lossless clip, with its side files and checksum list, is still finished and kept on disk. The popup should list those files and say what went wrong with the drawn clip. When a clip is exported but ends early because a recording could not be copied, the popup should also say which recording that was.

Right now ClipExportPopup::onFinished adds a result's written paths to the list only when its code is clip::Exported. Any other code marks the export as failed and appends a fixed string, such as kClipCancelled or kClipNothing. The export side now keeps the lossless clip, its GPX, CSV and checksum list when drawing the overlay is cancelled or fails, and it reports this with the code clip::DrawnFailed and a message saying the drawn clip failed and the clip was kept. The popup ignores result.written for that code, so it lists nothing even though files are on disk. It would not show the generic "cancelled" text either, since that branch needs clip::Cancelled.

My fix is to list result.written for every result, not only exported ones. An earlier failure presumably leaves that list empty, so this should be harmless, but I still need to check that for each code. For DrawnFailed I append result.message, because the exporter's wording says what was kept, and failed stays true. An Exported result can now carry uncopied recordings, so I append its message when result.uncopied is not empty. A test should check that a DrawnFailed result shows its kept files together with its message.